The query evaluates each line after the last whole leaf twice: once while finding the running maximum, and again when deciding which lines reach the threshold. This repeats work on every query. Each of these tail lines should be computed only once, with the same results as today.

The first pass over the tail, the indices from `whole` up to `k`, calls `line_at(u, x)` for every present line. It counts each one in `evaluated` and raises `top` when needed. Later, after the blocks are descended, a second loop over the same range calls `line_at(u, x)` again and compares it to `threshold_` before calling `consider`. The value is the same both times, so the second call is wasted work. I will keep the value from the first pass in a small fixed-size local array indexed by `u - whole`. Its size is `1 << kLeafBits`, and that is enough as long as the tail is always shorter than one whole leaf, which is what "after the last whole leaf" suggests.

The second loop checks `present_[u]` before it reads the array. Slots for absent lines are never read, so I do not need to fill them. No heap allocation is needed. `evaluated` should stay the same, since the second loop never counted anything. A test should check that results and `evaluated` do not change for sizes where `k` is not a multiple of the leaf size, including some absent tail lines.